The cover box in the song details panel only shows the selected songs' cover and opens it full size. Users can't set, add or remove a front cover from the box, or drop a picture file on it. They want to manage covers right there, with the changes undoable like other edits.

Today TMainWindow::ConnectParts wires the song list pane and the media panel's reader. Nothing connects to the cover view, because the view only displays a cover and opens the full-size window on double click. I'm having TCoverArtView stay a pure widget. It grows a pop-up menu and accepts a dropped local file, and it reports these as CoverChangeRequested with a TCoverChoice and as PictureDropped with a path. The window decides what to do with them, in ChangeCover and TakeDroppedPicture in a separate covers source file. That way the file choosing, confirmation dialogs and history live with the other commands, not inside the panel. For the two "from file" choices the picture still has to be picked after the menu signal.

The wiring goes next to the other pane connections. The header needs the enum forward-declared and the two slots declared. A test should drop a PNG on the box and check for the one confirmation question naming the file and song count. It should then check each selected song has exactly one front picture with those bytes, that the "remove all pictures" entry empties them, and that undoing twice gives back the original files.